The input window's caption keeps changing form. Depending on whether the program just started, a type was picked, a file was loaded or a project was saved, it shows one of several texts, some with a version tail like ".11". The caption should always show one consistent title for the section type, so users know what they are editing.

Right now NachLaden builds its own captions, "… VILO_T", "VILO_P" or "VILO_A" plus the last three characters of Programmversion. FormularAufbau uses different wording ("ViloT", "ViloA", "ViloP"). laden sets "Programm … Version …", and Speichern sets "Querschnittswerte VILO_x .11". Each path writes its own literal, so the caption depends on which path ran last. I want the type-to-title mapping in one place. A small Typtitel(typ) helper can return the FormularAufbau wording, and NachLaden, FormularAufbau and the type-option click can all call it. The stray titles in laden and Speichern go away. Speichern's Anzeige parameter then goes unused, so I leave it unnamed.

In NachLaden I keep the guard that only T, P and A set a title and a mark. Any other type leaves the caption and the options alone, as before. The option mark still follows the type: T goes to Option1, A to Option3, P to Option2. The expected captions also gain the file name (" – Unbenannt", " – Steg.VXT") and a " *" for unsaved changes. That suffix is probably added inside Fenstertitel. Tests should pin the exact caption after start, after open, after save and after an edit, and check that none of them carries a version.